The UI text file, the version catalogue and the file of the program's own messages ship beside the program, but no test reads them. A missing French text, a leftover key prefix, a stray "%" or a list that has drifted from the catalogue would first be seen by a user. The French list entries must also line up with the English ones. These shipped files need checking, as does the by-key matching and fallback for the program's messages. The reader test should also stop repeating huge-line coverage that the line reader's own tests already give.

Today `BadFilesNeverStopTheReading` builds the English section, swaps the `MAIN_TAB_001` line for one of about four megabytes, and expects that case to still give `kUiTextCount` entries. It also checks that `BANNER_URL_001` comes back intact. That is really the line reader's job, and its own test already feeds it a 6 MiB line in one byte encoding and a line of about 1.5 million characters in UTF-16, and the UTF-16 case can be slow. So I drop the huge-line case and the banner check here and keep the empty, truncated, signed, blank-flooded and binary files. I also swap the hand-started `QElapsedTimer` for the clock the test support offers, the same one the line reader's test uses.

The real gap is the shipped data. Every test here builds its own small files, so nothing looks at the UI text file itself. I add a fixture that reads it and the version catalogue through `ReadUITextFile` and `ReadVersionFile`, and fails at setup if either cannot be read. For each language I want all `kUiTextCount` texts present and non-empty. No text should contain "%", because pages feed texts into format patterns. No text should start with "EN_" or "FR_", which would mean a key leaked into the value. The six POI column titles, offsets 2 to 7 from `POI_TAB_001`, must hold no comma or semicolon because they go into the column description. The language selector must read English, then Français, in both languages, since position 0 means language 1. To catch a French section that is just a copy of the English one, I allow at most ten texts to be the same in both, which leaves room for names and units.

The update page looks catalogue entries up by the English name at the chosen position. So the English `DBAREA_001` and `VOICELIST_001` lists must equal the catalogue's names, taken after the last underscore, and each entry's `nIndex` must equal its position. The French lists only need the same length and no empty items, since they are shown but not looked up.

I also pin the shipped encoding: a UTF-16 little-endian byte order mark, and every line feed preceded by a carriage return. I decode the units after the mark and compare the count of "\n" with the count of "\r\n". Other encodings stay the reader's tests' business.

For the program's own messages, every key must be non-empty in both languages. English and French must differ, and both must carry the same sorted set of `%digit` placeholders, so a French user never meets an English sentence or a missing argument. A second test writes a small file to check matching by key. It has an unknown key, a French key under the English header, and a value padded with spaces, which must come back trimmed. The French section gives only one message, under its header spelled "[Franch version]". In French, a missing message must fall back to English and then to the bare key. A failed load of a missing file must keep the previous table.

That loader holds process-wide state, so the test has to put things back. It sets the language to English again and reloads the shipped file, so that later tests still see the real messages. I probably also need a helper for the path of the shipped data, and it still needs a look whether the test support already has one.